When a file is small enough that the first read already takes in all of it, refilling the rest still issues another read that can only hit end of file. Detection should recognise that the file is exhausted and skip that redundant read, without changing what gets read for larger files.

Today `LangDetectFile` reads `got` bytes, terminates the detection text at `length`, and hands the remainder to `Rest` as the bytes ahead. `Rest::read` returns those first. Whenever it still owes bytes, it falls through to `file.read_up_to`, even when those bytes ahead were already the end of the file. The stat size is already on hand as `st.st_size`, so I can tell up front whether the first read reached the end: `got >= st.st_size`. I keep that as a flag on `Rest` and skip the fallback read when it is set. This is a known fact at construction, so I prefer it over probing the file again or tracking end of file inside `read`. The `>=` also covers a file that grew between the stat and the read.

Edge cases: an empty file gives a true flag and reads return zero, as before. The covered terminator byte is untouched. I still need to check how `st` is obtained and whether non-regular inputs that report size zero can reach this path, because the flag would stop their refills. A test should check two things. A file that fits in the first read produces no further read. A file larger than the first read is still returned in full through `Rest`.